MPEG-2 and MPEG-2.5 Layer III files have 576-sample frames, half the size of MPEG-1 frames. We need confidence that the reported length and the amount of audio decoded both come out right for them. This should hold whether the file has an Info header, a Xing header or no header. If the frame size is treated as 1152 samples, the duration shown and the seek range are doubled. Users playing low-bitrate MP3s would see wrong times.

The existing parameterized AudioDecode suite runs kFormats through length and sine checks. I don't know that it contains any MPEG-2 or MPEG-2.5 Layer III file, and those are the cases where a per-frame sample count can go wrong. The danger is a length calculated from a frame count times 1152 samples, which doubles the duration for these files. I also want both header kinds and a header-less MPEG-2 file, because a plain file probably has its length estimated another way. Each fixture is five seconds long. The stream is opened with BASS_StreamCreateFile in decode mode. I check BASS_ChannelGetLength converted with BASS_ChannelBytes2Seconds, and separately I count every frame decoded with DecodeAll, using the frequency from BASS_ChannelGetInfo.

Comparing both numbers to 5.0 catches a wrong header reading and a decoder that stops early or runs long. The tolerance is 0.15 seconds. Encoder delay and padding stay within a frame or two, and 576-sample frames at the low sample rates these versions use are short, so the slack is enough. A doubled length would still fail. One loop with SCOPED_TRACE keeps the cases together while still naming which file failed. These fixtures need to be present in the core fixture folder, and I still need to confirm that the build copies them there.